A restore currently rebuilds every table in the archive, including ones the archive holds empty whose live copy is already identical: the same definition by the server's own account, no rows and no trigger. Each of these gets a fresh staging table and is swapped in, and dropping the old one costs disk work for nothing. Such tables should be left as they are. Any real difference must still cause a replacement, including one that appears just before the swap. Foreign keys pointing at a table left in place must keep their reference, and the restore should still report every table as restored.

Right now the restore loader makes a staging table for every table in the dumps, loads the rows into it, and swaps everything in with one RENAME TABLE. An empty table goes through the same steps. The maker threads run each job's CREATE as soon as the job is submitted, so a staging table exists before we know whether the file has any rows. For a schema with many empty tables, the benchmark can now split a restore into the time up to the "Swap in" status and the time after, and count InnoDB fsyncs, pages written and log bytes. Those figures would show what this useless create, rename and drop costs.

The fix is to delay the staging CREATE until the first row arrives. If a file ends with no rows, the maker instead compares the live table with what the staging table would be. The definition comparison has to use the server's own definition of both, because the dump's text will not match byte for byte. The live table also needs no rows and no trigger. If it matches, the maker records the definition and the time zone it was read in and skips the CREATE.

I considered simply skipping every empty table, but that would leave live rows, altered columns, triggers or an advanced AUTO_INCREMENT counter in place, and the restore would not reproduce the archive. The counter case is subtle: a table can be empty while its AUTO_INCREMENT counter has moved past the archive's value. The comparison has to catch that, and comparing the server's definition should cover it. Nothing locks the live table between the check and the swap, so it has to be checked again right before the RENAME. If it changed in that window, the staging table is made from the stored statement and swapped in as usual. Aria tables must work too, not only InnoDB.

A table left in place has other consequences. It must not appear in the rename or the drops. A foreign key in another table that names it must not be reported or re-pointed, because the table keeps its identity. The "Restored table" line still has to be printed for it, since from the user's side it is restored. No rvl_ staging leftovers may remain afterwards.

The test needs one table of each kind, all backed up empty:
- one left untouched;
- one given a live row;
- one altered;
- one given a trigger;
- one with its counter advanced by an insert and a delete;
- one that gets a row only when the "Swap in" status fires;
- an Aria table;
- a child table, made after the backup, whose foreign key references the untouched one.

I can detect whether a table was replaced by comparing its table_id in information_schema.innodb_sys_tables before and after. The untouched table keeps its id and every changed one gets a new id. The checks are these:
- checksums match the backup;
- the foreign key still references same_empty and is not mentioned in the output;
- every table is reported as restored;
- no rvl_ tables are left behind.